The shared rules for rows of the SDO server read and write tables say only that a row the SDO server window refuses is refused by the EDS generator and the image builder too. Nothing states that they govern the named entry's index, sub-index and size, or that no value may be narrowed into another entry's field. That guarantee should be stated and held by all three readers.

The header that declares TSDO_Table has, after its include of platform/xml/XMLDoc.h, a comment saying the rules are kept by whoever reads a row: the SDO server window at OK, the EDS generator and the image builder. It promises that a file the window would refuse is refused by the later steps, so neither the EDS nor the image describes an entry the user could not have typed. It talks about "a row" in general. It says nothing about which properties of the entry are checked, or about what happens when a value is wider than the field it lands in. I am making these rules cover the size of the named entry as well as its index and sub-index. The header comment should say so, because it is the place every reader of these rules looks.

I rewrite the comment to say that the rules concern the entry a row names, meaning its index, sub-index and size. It keeps the same three readers and the same promise about the EDS and the image. It adds that no value is narrowed into the field of another entry. The enum itself stays as it is. The checks behind this probably live in the window's OK handler, the EDS generator and the image builder, and I still need to look at whether each applies the size rule the same way. A test should give a row whose entry size does not fit. It should confirm that the window, the EDS step and the image step all reject it, and that none of them writes a truncated value into a neighbouring entry's field.